When a captive network (a hotel or airport Wi‑Fi) answers the signature request with its own sign‑in page, the installer says the package could not be verified, as if the publisher or the file were at fault. That misleads users into distrust. A sign‑in page should be reported as the network's problem, the way other transfer failures are. Signature fetching should also go through the same transport the rest of the engine uses, so that tests can fake it.

Today VerifyPackage builds a SignatureFetchOptions by hand and calls the free FetchSignature with its own libcurl handle, copying over the user agent, the timeouts and a cancel lambda. Any failure collapses into a string error. Unless stopping is set, the result is always NotVerifiedText(). So a captive portal's HTML looks the same as a missing or forged signature. The transfer file no longer holds the libcurl handle. The engine now owns a PackageTransfer, and tests can inject one. I'll fetch through transfer_->FetchSignature with kMaxSignatureBytes and signatureDeadlineSeconds, and get back a TransferResult that has a kind and a detail. That replaces adding another curl path inside the installer.

I return false quietly on kStopped as well as on stopping, since the transport may notice a cancel before the flag is read. I still log the detail. On kSignInPage I hand off to NoteTransferFailure and skip failureText, so the user sees the network message. The signature_fetch include goes. Its header moves under the curl side and now reports a webPage failure. Tests should drive a fake transfer to return kSignInPage, kStopped and a plain failure, and check which text the user sees.